The test sources for the plugin's export and import steps, and the Windows-side tests, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped early or unevenly. In the export and import tests, the header of the unit under test is mixed in with the other project includes instead of standing first. I want these tests brought in line with the project's formatting style so that the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change at all.

Right now the export test includes gtest first and then "export/export_command.h" together with the plugin and test-host headers. The usual rule is that a test file includes its own unit's header first, in a separate group, so that header is checked to be self-contained. The import test has the same ordering problem with "import/import_command.h". I'll move each of those headers to the top, followed by a blank line, and leave the remaining groups as they are.

The rest is line wrapping to the project's column width, which looks like about 100 columns from the longest lines that remain. In the export failure table, some entries like "lookup not creatable" and "key missing" are broken where a packed layout would fit. The expected EventLog in GoodsMissingStillAsksEverythingBeforeTheError wastes a line. The Windows tests show the opposite problem: the host.errors and env.Starts() comparisons and the ternary returned by Export() run past the limit. The registry calls, the order vector and the TickLimit case table need re-aligning. The aligned comment columns in ImportFailure are off by a space. The simplest route is to run the project's formatter over these files rather than wrap by hand, so the result matches what it will produce next time. Hand edits would drift again.

The edge case is that nothing semantic can move. String literals must stay byte-identical, including the Polish texts that pass through Cp1250 and the escaped backslashes in paths. Event orders, tick counts and case tuples must keep the same values in the same order. Wrapping must not split a literal or reorder initialisers. No new test is needed. The existing suites, both native and Windows, should simply pass unchanged. A formatter check over the test tree afterwards should report no differences, and that is what pins this down.